The server always flushes writes to disk before answering. That is slow on scratch trees where durability does not matter, and there is no way to turn it off. Users want a `no-fsync` setting in the YAML config file, working alongside the matching command-line option, so that writes are answered without waiting for the disk.

The config reader maps each YAML key to a handler through the `kKeys` table. Its size is fixed in the type, currently 26. Boolean keys such as `enable-cors` use `bool_key<&Settings::field>`. `Settings` is gaining a `no_fsync` flag, which the write paths probably read as `durable = !settings_.no_fsync`. `ParsedArgs` also gets `no_fsync`, and `resolve_settings` ORs the two sources, so a flag set in the file stays on. To make the key readable from YAML, I add a `no-fsync` entry using `bool_key<&Settings::no_fsync>` and raise the array size to 27. I place it next to the other boolean keys. The array type rejects more entries than the count, but a count larger than the entries still compiles, leaving the extra entries empty, which is the edge to watch.

For tests, `ReadsEveryKey` should set `no-fsync: true` and expect the field to be set. The defaults test should expect it false. `FlagsFromTheFileStayOn` should show the file value surviving when no flag is given. `allow-all` must not switch it on, because allowing everything should never give up flushing.